After a file is dropped onto the editor or loaded at start-up, the Undo command's enabled state does not match the newly loaded document, which has no undo history. A loaded text should behave like a freshly typed document: Undo starts disabled, and typing marks the document as modified and enables Undo.

TfrmEdit::ShowNote swaps in a new document with Editor->setDocument, deletes the old one if it owns it, and calls ConnectDocument. The editor does not report that the undo history changed with the new document. So whatever enabled state EditUndoCmd had for the old document probably stays until something else triggers ActionList2Update. A dropped or start-up file can then show Undo as enabled even though nothing can be undone. I could try to emit a signal on the new document or wire it up inside ConnectDocument. Calling ActionList2Update once, directly after ConnectDocument, is simpler and states the intent at the exact point where the document is replaced. I'll add a short comment there so the call is not removed later as redundant.

In the drop test, right after the drop I will check that EditUndoCmd is disabled. After typing "more" I will check that status panel 1 reads "Modified" and that Undo is enabled. Together these pin down that the loaded text is treated like a typed one.